The interrupted-sync test in the CompanyRegister suite has a case, "kvtool killed later", that kills `kvtool register sync` with SIGKILL a fixed 350 ms after it starts. It is meant to interrupt the push partway through. Sync is now fast enough that a fixed delay often lands before or after the push, so the case no longer reliably covers a kill in mid-push. I want this case to kill kvtool while the server already holds some, but probably not all, of the pushed rows. The next sync should then still be shown to finish the job.

The test loops over a table of stops. For the non-server stops it calls the kvtool helper with a kill delay in milliseconds and SIGKILL, and expects an exit code of 128 + SIGKILL. It then runs a fresh sync and asserts exit 0. The 150 ms and 350 ms delays were chosen when a sync took longer. Now the second kill can happen after the push has finished, or before it starts. That would make the "finished by the next" check trivially true rather than testing recovery.

Instead of tuning another number, I trigger the kill on an observable state. In this test that state is the server's images and visits tables holding at least one row. I poll `SELECT (SELECT count(*) FROM images) + (SELECT count(*) FROM visits)` through a QSqlQuery on the test's server connection every 5 ms, and return as soon as the count exceeds zero. The kill then lands right after the first batch arrives. The poll has a 20-second bound so that a broken sync cannot hang the test. If the bound runs out, the lambda just returns and the kill still happens.

I encode this as killAfterMs == 0 in the stop table, with a comment on the field, and pass a std::function to kvtool. It gets the lambda only in that case and an empty function otherwise, so the early-kill case keeps its 150 ms timer. This needs the kvtool helper in the test fixture to accept an optional callback and kill once it returns. That part still needs writing. I also need to check that the tables start empty for each stop, or the poll returns at once.